The Restore Files window only names the job's copy in its header ("copy set: ..."). It never says which backups actually exist on the copy on other storage. A user who has lost this computer's backups, or wants to rely on the copy, cannot tell from the window what can be restored from it. We want each backup in the points list to say whether it is on the copy. The window must stay usable while the remote storage is read, because that can be slow or offline.

Today the dialog reads the copy record once in BuildControls and only adds "(copy set: remote)" to the header. A comment there explains why it stops at that: listing remote storage each time the window opens would be costly. The points list has four columns, "Date and time", "Kind", "Size" and "On this computer". I want to keep the cost concern but answer the real question. I'll read the remote once in the constructor and keep it in copyRemote_. Only when a copy is set does the points list get a fifth column, "On the copy". After LoadPoints has shown the backups, and only if there are some, I start a single asynchronous listing through a CopyListing object held in a unique_ptr. ListCopy returns early if a listing already exists, so reloading points never lists twice.

A blocking listing would freeze the window, and an offline remote may fail only after a wait. So the column shows "..." until the answer arrives, and ListingCopy() reports that state. The status bar gets "; reading the copy on REMOTE" appended. When the answer comes, TakeCopyListing keeps it in copyAnswer_ and fills the column for each top-level item, using the point index stored under kPointRole. OnCopyText gives the text for each point, so rows shown later can use the stored answer. A failed listing needs sensible text rather than a silent blank. Tests should pin down four things: no fifth column without a copy, "..." while listing, the filled values after the answer, and that no listing starts when there are no backups.